The link settings (serial or TCP interface, client or server role, RS-232C or RS-485 mode, port number, host list, selected connection, slave address) are loose members of the application state, stored as bare integers like 0 and 1. Code that reads or sets them has to remember what each number means. The settings loader and writers also take the whole application state when they only need the link part. We want these settings grouped as one unit with named values, so that the settings code and the tests can work on just that unit. The values written to the settings file must not change.

In the test helper that brings up a simulated device, `LinkedDevice::start` currently sets raw integers on the application state. `state.interfaceKind = 1` means TCP and 0 means serial. `state.tcpRole` is 0 for client and 1 for server. `state.rs485Mode` is set from `bus->isRs485() ? 1 : 0`. Nothing in the code explains these numbers. The helper also wires the serial reply signal to a `replies` member directly. The settings loader and writers take an `AppState` and read fields like `state.hostAddresses` and `state.portNumberText` from it. So the settings module depends on the whole application state, and its tests have to build one.

I'll gather the link fields into their own struct held by `AppState` as `link`. Each setting gets a scoped enum whose values are exactly the numbers the settings file stores: `InterfaceKind` Serial = 0 and Tcp = 1, `TcpRole` Client = 0 and Server = 1, `Rs485Mode` Rs232c = 0 and Rs485 = 1. That way the on-disk format stays the same. The loader casts the number it reads into the enum, and the writers cast back with `int(...)`. Another option is to keep plain ints and add named constants. But then nothing stops someone from assigning a role value to the interface field, and the point of this work is to get that check from the compiler. `hostCapacity` moves with the host table, and the loader still clamps `list_count` to it. In this helper, the wiring of the serial reply signal now goes through `sender.replies()`. Probably the reply handling now sits behind the sender, and I need to confirm that accessor exists.

One edge case is a settings file holding a number outside the defined enumerators, such as `Interface=5`. Casting it into a scoped enum compiles, and then the value matches no named case. Code that compares only against `Tcp`, or that calls `isTcp()`, will treat it as not TCP, which looks like how the bare int behaved before. Switch statements elsewhere still need to be checked for this. `selectedConnection` stays an int because -1 means none.

Every user of these fields has to move to `state.link.*`: this helper, the connection dialogs, `TcpLink`, `SerialLink`, and the settings tests. Tests should confirm that loading and writing still produce exactly the same bytes as before, including `Interface=1`, `rs_control=1`, `ClientServer=1` and the host octet keys. They should also check that `writeHost` rejects entry 256 and that a missing port number falls back to "09004".